The demo memory of the simulated device has only two blocks and no faulty data. That is too little to try the reader against a positive ions-only block, records in alarm, mixed sensor polarity, or an unreadable average-ion value. The demo memory should cover these cases so the parser and UI can be exercised without real hardware.

Right now `fillDemoMemory(records)` builds two blocks, and the second one, with the analogue input and the climate sensors, holds `records` records. A `Record` carries ion min/avg/max, analogue min/avg/max in volts, and a `sensors` vector with humidity sensors first, then temperature. Nothing in it lets the simulator send a broken token, and there is no block that tests polarity or alarms. I want three blocks. The first holds ions only, is positive, and has one record in alarm. The second keeps the analogue and climate content, is negative, and holds `records` records. The third uses the sensors of the high masks, alternates polarity, and has one record in alarm.

For the corruption case I add a `garbled` flag on `Record`, defaulting to false, so the code that formats records can send the average ion token as something unreadable. I prefer a per-record flag over a separate corrupt block because it keeps the fault local to one record and one field. The formatter and `fillDemoMemory` both need updating to honour it. Tests should check that there are three blocks and check each block's polarity. They should check that exactly one record is in alarm in the first and third blocks, and that the reader copes with the garbled average without losing the records around it.